The save queue always lets exactly two map encodings run at once. That fixed number suits a two-core machine, but it leaves cores idle on larger machines while the run waits on saves. The number of simultaneous encodings should be chosen by whoever builds the queue, for example from the core count. Also, callers need to know how many saves are pending.

Today SaveQueue::Push makes a new entry's encoding wait on the encoded future of the entry two places back, so at most two encodings run together. The comment's reasoning is that two fill both cores. That number belongs to the caller, which knows the machine and its budget. So the constructor takes a second value alongside overlapBytes, encodingsAtOnce, and stores it in a member. Push then waits on the entry that many places back whenever entries_ holds at least that many. I am not making it a separate setter, because the limit should be fixed for the queue's life.

There is an edge case at zero: indexing size minus zero would run past the end. I treat zero as no limit rather than let it fault. One is fully serial. A getter, Size(), lets the new run schedule count pending maps, probably for its maps-ahead limit. Every construction site must pass the new argument. Tests should pin the waits for one, two, three and zero.